Two spots in the event-log writer for TErrorFile do not match the project's line-length formatting rules. The constructor signature is split across lines although it fits on one, and the canReplace assignment in write() runs past the limit. Bring both in line so formatting checks pass and the code reads consistently.

The constructor of TErrorFile currently puts its initializer list for m_dir and m_fileName on a separate line, though the whole signature fits within the column limit. Further down in write(), the assignment to canReplace sits on a single line. That line combines the owner_write permission test with the fs::remove call and runs over the limit. Both look like leftovers from before the current formatter settings. They are purely cosmetic, and behaviour stays exactly the same.

I am joining the constructor onto one line and breaking the canReplace assignment after the equals sign, with the expression indented on the next line. This matches what the formatter would produce. I keep the && expression intact rather than splitting the condition into separate statements, because that would change the code's structure in a whitespace-only cleanup. There is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check on this file should now report no differences.